The ALSA test suite does not build or run correctly under ThreadSanitizer. The test helper replaces malloc, free and realloc with glibc's own allocator, which bypasses ThreadSanitizer's allocator. TSan builds should work, and tests that count allocations should be able to tell that counting is unavailable there.

This file defines the test-side allocation counter. It replaces the global malloc, free and realloc with versions that call count() and then forward to glibc's __libc_malloc family. When a watched thread (by gettid) allocates, counted is bumped. ThreadSanitizer installs its own allocator and intercepts these symbols. Our replacements would route around it and hand TSan memory it never tracked. So under __SANITIZE_THREAD__ I compile out the whole extern "C" block of replacements, and nothing gets counted.

Callers then need a way to know that a count of zero means "not measured" rather than "no allocations". I add allocationsCounted(), declared in the header, which is false under TSan and true otherwise. With the replacements gone in that build, count() has no users, so I mark it [[maybe_unused]] instead of wrapping it in its own preprocessor condition. The tests that assert on watchedAllocations() probably need a look so they skip when allocationsCounted() is false. A test should check that the normal build still counts allocations and that the TSan build skips the assertion rather than passing vacuously.